Writing an .xlsx package spends more time and memory than it needs to. Every part added to the archive sets up a new compressor, and each setup allocates a few hundred kilobytes. Callers also cannot pick the compression level for an entry. A package with many parts should be cheaper to write, and callers should be able to trade size against speed per entry.

Right now ArchiveWriter::add calls deflateInit2 for every entry, always at Z_DEFAULT_COMPRESSION. It sizes a fresh local packed string with deflateBound, compresses with Z_FINISH, and then calls deflateEnd. So each part pays for a stream setup and a new output buffer. Add also takes the data as a const std::string&, which means a caller holding some other contiguous text has to copy it first. I want to keep one raw-deflate stream for the writer's whole life. I'll hold it behind a forward-declared Deflater in a unique_ptr so zlib stays out of the header. It gets created on first use and reused after that through deflateReset, with deflateParams called only when the requested level differs from the last one. The output buffer becomes a member, packed_, and is resized to deflateBound each time.

Since the writer now owns a zlib stream, it needs an out-of-line destructor and must be non-copyable. Add will take a std::string_view plus a level that defaults to 6 (DefaultLevel), with zlib's range of 1 to 9. I'll read the compressed size from zs.total_out instead of the buffer length, because packed_ is no longer shrunk after each entry. A test should write several entries at mixed levels, including the same level repeated, into one writer, and check that every entry decompresses back to its input and that the CRCs and sizes match.